The shutdown end-to-end test only ever sends SIGTERM while the robot is driving, and its robot program is a single process that goes away quietly. SIGINT and SIGHUP under load are not tested at all, and nothing shows that a robot program which starts children and ignores SIGTERM is fully cleaned up. I want each stop signal, sent while the robot drives and the daemon is busy, to stop the robot first. The daemon should exit with status 0, and no process from the robot program's tree should outlive it. A leftover controller process on the robot is exactly what this daemon must prevent.

The test loops over three busy situations: a stalled peer, a request running beyond the limit, and a request finishing in time. In each it starts the daemon with dpkg held, runs a program, drives the omnidrive, and sends SIGTERM. It then checks that the standstill reaches the robot, that the daemon ends with code 0, and that the program's pid is gone. The program is a `/bin/sh` script that writes `$$` to a pid file and execs `sleep 600`. That is one process that dies on the first signal, so the test never reaches the daemon's escalation to SIGKILL or any handling of descendants.

SIGINT and SIGHUP were covered elsewhere, by a frame test that started an idle daemon and stopped it with each signal. That test is leaving. An idle daemon was never the hard case anyway. I would rather have each signal hit the daemon while it is driving and tangled in one of the busy situations. Running every signal against every busy situation would triple an already slow e2e test. So I pair them one-to-one: StalledPeer with SIGINT, RequestBeyondTheLimit with SIGHUP, RequestFinishingInTime with SIGTERM. Each signal and each busy mode is then exercised once. The loop iterates over pairs and passes the paired signal to `signalDaemon`. The frame test also checked the "<name> received" log line and "Quit" in the output. I still need to decide whether that belongs here or is covered somewhere else.

For the program I want the worst realistic shape: a chain of three processes, every level ignoring SIGTERM, so that only the SIGKILL after the grace period ends it. `ProcessSandbox` already knows how to write such a tree (`threeLevelTree`), recording the pids in a file. I reuse it with `ONTERM=''` so the trap ignores TERM. The interpreter becomes `#!/bin/bash` because the helper body probably relies on bash. The include moves from Processes.h to ProcessSandbox.h. `pidsIn` should come from there or from E2e.h, and I need to confirm which. The test then waits until `/pids` holds exactly three pids instead of parsing one number. At the end it asserts each one is dead and kills any straggler, so a failure does not leak sleepers into later runs.

Once the tree is up, I also ask `getProcessInfo` and expect the exact ACK: `hasProcess` 1, `currentProcess` "p", `processState` 2, empty output. This pins down that the daemon really considers the program running before the signal. Without it, a program that failed to start would trivially pass the "nothing survives" check.

There are edge cases. The grace period plus SIGKILL must fit inside the 15000 ms the test allows for the daemon to stop, and this now matters because TERM is ignored at every level. The standstill assertion already accepts either a zero command on the wire or a daemon that is already gone. That stays as is, so the ordering claim still holds when the program takes its grace period to die. The busy-mode log expectations, such as the "still being served" error only for RequestBeyondTheLimit, are unchanged.

The test should pin down four things. Every stop signal yields a zero command to the omnidrive before the daemon exits. The exit code is 0. All three pids of a TERM-ignoring chain are gone afterwards. The program was reported running just before the signal. The test is renamed to say "a stop signal" rather than SIGTERM, and the file's header comment is updated to match.